The serial port's event thread on POSIX, its Windows twin and the socket watcher each carry their own copy of the same event-thread rule. Each keeps the one-notification-in-flight state machine, the backlog throttle after a handled notification, the sleep after a hang-up and the post-with-swallowed-failure. Because the copies are near-identical, a fix to one is easy to miss in the others, and their comments already point at each other as the source of truth. I want that behaviour written once and shared by all three threads. What each thread does, and the notifications it posts, must stay the same.

Today CommThread::run on POSIX names and deprioritises the thread, then runs its own loop. While a notification is in flight or the port has hung up, it waits on the wake-up counter alone. The first pass after a handled notification checks bytesWaiting(): below zero marks the link hungUp, above zero waits kBacklogThrottleMs. Otherwise it polls portFd and wakeFd with no timeout. A poll failure backs off kErrorBackoffMs, a wake drains the eventfd, hang-up revents set hungUp, and POLLIN calls post(). post() sets inFlight, returns if there is no dispatcher, and otherwise calls it and increments posted, swallowing any throw. The Windows CommThread and SocketWatch::State carry the same loop and post() almost word for word.

The clean split is that only three things differ per platform: how to sleep on the wake-up source, how to count unread bytes, and how to block until bytes arrive. Everything else is shared. So I make the flags (stopRequested, inFlight, hungUp, posted) a common base that each link inherits. Each thread implements a small wait interface, and a shared RunEventLoop holds the state machine, taking the post as a callable built on a shared PostNotification. I prefer that over a templated base or copying a fixed version everywhere, because the socket watcher is not a CommThread and has a different link type. Even so, it can implement the same three hooks.

On POSIX the poll body becomes waitForBytes(). It returns true only for POLLIN on the port. It returns false on poll failure (after the back-off), on a stop request, or on hang-up (after setting hungUp). The loop must keep the order: a stop is checked before hang-up, and the eventfd is drained whenever it fired, so the next poll does not return at once. The thread name and priority calls stay in run() before the loop. The header has to drop its own flags and constants in favour of the shared ones, keeping CommThread::kBacklogThrottleMs and kErrorBackoffMs as aliases so existing references still compile. The Windows waitForCharacters is renamed to fit the interface, and the socket watcher adapts its DWORD timeout, mapping a negative value to INFINITE.

Tests should pin down the following. Exactly one notification is posted per burst until acknowledged. posted does not grow when there is no dispatcher or the dispatcher throws. A backlog left unread gives at most one post per throttle interval. A persistent hang-up leaves the thread asleep until stopped, and a stop wakes it out of any wait.